On-screen text is still drawn with immediate-mode calls, one vertex at a time, inside a translated and scaled matrix. The rest of the 2D and 3D sprite drawing now goes through a shared batch, so runs that share a texture reach the driver as one draw. Text should be drawn the same way and look exactly as it does today: same position, size, colour and glyph texture coordinates.

Right now TGLFont::DrawText sets up an ortho projection and then applies glTranslatef(x, y) and glScalef(size, size). It sets the colour with glColor4ub, binds Texture, and emits each glyph from LayoutLine as a GL_QUADS quad between glBegin and glEnd. Each quad runs from q.Left to q.Right horizontally and from 0 to 1 vertically. The engine's sprite layers and the particle system now feed quads into a shared batch with Begin, SetTexture, SetColor, Vertex and End, so the font is the odd one out. I route it through Batch too. A batch probably collects vertices and flushes them later, possibly after other state changes, so I can't rely on the modelview translate and scale. Instead I compute the positions on the CPU: left = size*q.Left + x, right = size*q.Right + x, bottom at y, top at size + y. The texture coordinates and the corner order stay as they are.

Edge cases: an empty line should produce an empty Begin/End. The colour and texture have to be set before the first vertex. I still need to check that Batch is a member the const DrawText can use, probably a mutable or owned TQuadBatch. A test should compare the glyph vertex positions and texcoords against the old transformed values for a nonzero x, y and size.